The test that gives the offline host too little room for its output starts the host through its own hand-built shell command. That run skips the shared 64 MiB output cap and the one-minute kill, so a hang or fault there is not contained. It should run the host exactly as the other tests do, differing only in its smaller file size limit.

Right now the test keeps a local `runLimited` lambda. It builds `/bin/sh -c "trap '' XFSZ; exec prlimit --fsize=N ..."` and starts a `juce::ChildProcess`. It reads the output, waits 60 seconds and takes the exit code. It sets no `ulimit -f` and uses no `timeout -s KILL`. A host that hangs would only be abandoned after the wait, never killed. A second test file has the same pattern in `runWrapped`, there for running as another user or under a smaller file size limit. I would rather not add a third copy. I plan to give `host_run::runHost` an optional command that goes before the host. Its shell will also ignore SIGXFSZ, so a write past a limit fails as on a full disk. Every caller then gets the same limits, and this test passes `"prlimit --fsize=" + limit`.

The four limits tried, from `size - 16384 - 1` up to `size`, only make sense if `prlimit` can set them under the outer `ulimit -f`. A shell's `ulimit` probably sets the hard limit too, so an `--fsize` above 64 MiB would likely fail. The render here should be far smaller, but it is worth keeping in mind. The header comment should no longer say the host is killed at the cap. The test's behaviour should stay pinned. Below the full size, the host exits with one line and leaves "the previous render" in place. At exactly the size, it succeeds.